With a long list of effect rows, each step of the time slider shifts the bars and curves of every row, including the many rows scrolled out of sight. A step should cost only the rows in sight. Rows scrolled into sight later must still show their bars at the slider's current offset.

Today each step of the time slider probably calls scrollChildren on every row of the editor. Most of that work is wasted on rows the rows scrollbar keeps off screen. The rows already share a Row::Shared per editor, so I can keep the slider's last scroll there, with a counter of how often it was set. Each row then remembers the count it has taken, and followScroll does the real shift only when its count is behind. I use a count rather than comparing the float: a row made after a scroll starts behind, and a step back to a value the row already has still needs the shift to be taken. Then scrollRows records the scroll.

A row catches up in two places. One is setArea, since a row that comes into sight is laid out again. The other is handleEvent, so that a hit test never sees stale bars. Overriding setArea needs a using declaration to keep the other overloads of Control::setArea visible. The editor still has to apply the scroll at once to the rows in sight. For that, LayoutStack gets getChildrenInSight, split out of draw, and draw uses it too. A test should scroll the slider, check a visible bar moved, then wheel down to the last row and check that its screen position and getScroll match the shift.